Today the worker keeps a single device image. Every read, firmware and model line, and write outcome lands in that one image, whichever slave address is being polled. When the operator picks another address while polling, the old device's readings and write states mix with the new one's. A queued write is sent to the address polled at the moment it is sent, not the address it was queued for. Each device on the port should have its own image. Writes should go to, and be reported against, the slave they name.

The worker holds a DeviceImage reference handed in at construction and uses it for everything. ReadVersion puts firmware and model into it. RegisterWrite sends WriteSingleRegister to PortSetup.Slave and records the answer in it. DropExpiredWrites fails tickets and expires states in that same image. Changing the address through TakeOperatorRequests only moves PortSetup.Slave, so the one image simply keeps going. What is missing is something that maps a slave address to its own image. I mean to pass a DeviceRoster instead. The worker keeps a shared_ptr to the image of the polled device, starting from roster.Chosen().image, which before any device is found is the roster's image of no device.

A private ListPolledDevice puts the device at PortSetup.Slave in the roster and points image_ at its image. I call it once the version is read. I also call it when polling is on, the address is nonzero and the roster does not know that address yet. In that case groupReads_ forgets its state and the link monitor is told the device was found, so reads start fresh. Writes need the slave they were queued for, so I copy it into WriteSlaveCopy next to the value, register and ticket. WriteImage(slave) returns that device's image if the roster has it, else the polled one. That fallback covers a write aimed at an address not yet listed. Expiry must now run over every roster device, not just one image, while failed tickets go to their own slave's image.

OperatorControls, Metrics and ProgramCore switch to the roster and read the chosen device's image. ServeNoReadings goes away, and its remaining callers still need a look. Tests should pin down three things. Two addresses keep separate firmware and write states. A write is sent to its queued slave even after the address changes. Expired writes fail in their own device's image.